The code style is inconsistent. One-line function bodies like Word and Coordinate sit on a single line, and a long guard return in Packed3doFault runs past the column limit. This file, and its siblings, should match the project formatter's output so that future diffs stay free of whitespace noise.

This file validates a packed 3do blob. Word reads a little-endian 16-bit value, Coordinate centres a byte and halves it, and Packed3doFault returns a message when a line or triangle index is at or above the point count. Nothing here is wrong in behaviour. The trouble is layout. Short functions are collapsed onto one line, and the triangle check's `if` plus return string is too long for the column limit. The formatter settings evidently want function bodies expanded and an overlong single-statement `if` split. Sibling files show the same pattern: tiny helpers, one-line `for` loops and a template header all need reflowing.

I am applying exactly what the formatter produces rather than hand-tuning, so reruns stay idempotent. The line check just above fits within the limit and stays as it is. No logic, bounds or message text changes. A test only needs to confirm that the existing validation results are unchanged and that the formatter reports no differences.